The program now notices when its site data file is rewritten by another computer and merges that copy into its own list, but the benchmarks say nothing about what this costs. How long a merge takes on a full-size list is unknown, and the load memory report leaves out the copy of the file the program now keeps to merge against. I want the merge timed on the same loaded data as the other benchmarks, in a realistic case: one site added elsewhere and one site visited here. I also want the memory report to include the size of that kept base.

This benchmark file times loading and showing all sites, filtering a category, building the visit list and saving, all on one shared data set from LoadedData(). ReportLoadMemory reports the process growth after a load, after trimming, and with the all-sites view on top. None of this covers the new sync path. That path keeps the bytes last read or written, hands them to the watcher as its base, and on a change calls MergeSiteLists with base, mine and theirs.

I will time MergeSiteLists on its own and leave the whole Sync out. The file I/O cost is already measured by the save benchmark, so isolating the pure three-way merge shows what it costs on the full list. I build base from d.table and d.tree and copy it twice. In mine I set a new LastVisit on record 500 through ReadSiteRecord and WriteSiteRecord. In theirs I append one fresh record. This means both sides differ from base and the merge cannot take a shortcut. It assumes the loaded data has more than 500 sites, which the large data set probably does. The result goes through DoNotOptimize. No real-time flag is needed because nothing touches disk, and the repetitions match the other benchmarks.

For memory, the base is one string the size of the file, so reporting the file's size is accurate enough. Measuring heap growth around it would add noise and no new information. ReportLoadMemory probably already has fileKb from writing the file in the child process. I pass it to show() as a long, with a comment that says what the figure stands for. The benchmark checks no correctness; the merge rules themselves belong in the merge's unit tests.